Message boxes currently have two test hooks. The title-and-text one answers before any real box is built, so tests can return values the box could never produce, such as a button it does not have. Its results then differ from what users get. I want a single hook that always goes through the real box, so tests see the true answer.

Today `showBox` asks `boxResponder()` first. If a text responder is set, it returns `responder(title, text)` before any `QMessageBox` is constructed. The shape's buttons, flags, format and icon are never applied, and whatever integer the callback returns is passed straight back. Because of that, `about` has to guess: it forwards the answer when a responder exists and returns `QMessageBox::Ok` otherwise. The two hooks also clear each other in `setResponder` and `setBoxResponder`, which is a sign they overlap. The fix is to remove the text responder, the static behind it and `setResponder`. Then `showBox` always builds the real box, and `setBoxResponder` is the only hook; it no longer has to reset anything. `about` simply shows the box and returns `Ok`.

Tests that only care about title and text still need a light way to answer. A helper in the test support code can do that on top of the box responder, probably by mapping the returned value onto the real box. Reset then becomes `setBoxResponder({})`. The main behaviour change to pin down in a test: answering the close question with `QMessageBox::Close` now behaves as Cancel, so nothing is lost. Tests that used to answer "There are unsaved changes" with 0 must answer `No` explicitly.